Today the parameter labels and envelope graphs in the main window only display values; to change one, the user has to turn a knob on the controller. Users want to edit parameters right on the screen, by wheel or drag, with the change reaching the label, the controller and the synthesizer just as a knob turn does.

The main window, TfMidi, already sends a row's value to the BCR with SendParamToBcr and keeps held feedback for while the set-up file is sent. Nothing lets the screen widgets themselves act as editors. I want all on-screen editing kept in its own screen_edit part, owned by the window as a unique_ptr and built after FormCreate, so the widgets exist when it attaches. Sharing one path matters more than where the handlers live. So I give TfMidi a single public entry, EditRowFromScreen(row, value), that clamps the plain value and then updates the label, the controller and the synthesizer. Every kind of screen edit goes through it, and none can skip a step.

Clamping is the main edge case, since a wheel or drag can go past a parameter's range. The window class only needs a forward declaration of TScreenEdit. Tests should drive real wheel notches and drags in the shown editor, using each control's position looked up by object name. They should then check that the controller receives the matching control change and that the label shows the new value.